The class detail screen and the discover screen each carry their own copy of the code that opens the audio player by pushing the "Audio" storyboard's initial scene. The two copies can drift apart. Opening the player should work through one shared path, and both screens should keep behaving as they do today.

Today EssentialsClassDetailController::openAudioPlayer checks that navigationController() is non-null. It then pushes, animated, whatever pt::StoryboardRegistry::shared().instantiateInitialViewController returns for "Audio". EssentialsDiscoverController::openAudioPlayer does exactly the same. I want both to call one small helper in the detail view folder that takes the navigation controller and a storyboard name. Making it take the name, not hard-coding "Audio", lets other scenes use it later.

The helper has to keep the null check on the navigation controller, so a screen that isn't inside a stack still does nothing. It also has to keep animated=true. Once nothing else in this file uses the StoryboardRegistry include, that include can probably go; I need to check. The screen tests touch the same area, so I'm also moving their duplicated setup (audio sink env, server start, RateLimiter reset) into ScreenFixture. Tests should still show that tapping the audio dock pushes the Audio scene from both screens.